UTF-8 lead-byte rules are written out twice today: once in the file reader that turns UTF-8 into code units, and again in the encoding detector's byte follower. Both say the same thing about overlong forms, surrogates and values beyond U+10FFFF, but they are kept in sync by hand, so a fix to one can quietly miss the other. The reader and the detector should share one definition of well-formed UTF-8, used by both programs. The reader's method name should also follow the project's Utf8 spelling rather than UTF8.

The reader's anonymous namespace holds its own Utf8Lead struct and ClassifyUtf8Lead function. For a lead byte, it returns the number of continuation bytes still due, the bits the lead carries, and the low and high bounds on the first continuation byte. ReadUTF8Char uses these to decode. The detector's Utf8Follower has its own chain of if/else over the same byte ranges: C2..DF, E0..EF with the E0 and ED bounds, and F0..F4 with the F0 and F4 bounds. It counts everything else as a utf8Error. So the knowledge lives in two places. A shared common/utf8.h now exists that declares ClassifyUtf8Lead, so I can delete the local copy and include that header.

The shared struct is not the same shape as the local one. Its field is length, meaning the whole sequence length in bytes, with 1 for ASCII and 0 for a byte that cannot start a sequence. The local field was continuation, which counted only the bytes after the lead. I considered keeping a continuation count by computing length minus one at each call site. That does the same thing, but it lets a second convention grow back. Adapting the reader to length is cleaner. The "cannot start" test becomes start.length == 0, and the loop over following bytes runs i from 1 while i < start.length. That reads the same number of bytes as before: one for two-byte forms, two for three, three for four.

ASCII is still handled before the classification call, so the new length of 1 for ASCII never reaches the loop. The bounds on the second byte still come from low and high, and the later-byte handling that follows stays as it is. The detector changes the same way: it sets m_expected to lead.length - 1 and copies m_low and m_high from the lead. It also returns right after counting an error, so a bad byte leaves the follower's state untouched.

While I'm here, I'm renaming ReadUTF8Char to ReadUtf8Char to match ReadUtf16Unit and the header's spelling. That touches the declaration in the CWinFile header, the call in ReadChar, and the test suite name and its calls. The existing ReadUtf8Char cases should pass unchanged, because they cover well-formed, overlong, surrogate, beyond-range and broken-off sequences. That is exactly what shows the off-by-one in the loop bounds was translated correctly. A truncated four-byte sequence followed by ASCII is the sharpest check of that.